Decoding a very large mesh spends much of its time on the first touch of each fresh page in the big vertex and polygon arrays, and on a virtual machine those first touches are especially slow. Large imports should get faster: the decoding thread should stop paying for every page fault itself. The decoded scene must come out exactly the same as before, and a stream that turns out to be malformed at its very end must still be refused with an error.

Right now the decoder reserves `out_.scene.vertices` at three per triangle and reserves `out_.scene.polygons` up front. It advises huge pages on both and then fills them front to back on one thread. Every first write to a new page takes a fault, and for a multi-hundred-thousand-triangle mesh that is a large share of the import. My plan is to start a second thread once the arrays are reserved. It asks the kernel to make the back halves of both capacities ready with `MADV_POPULATE_WRITE`, rounding inward to page bounds and writing nothing. The front halves are left alone, because the decoding thread reaches them first and the two would only contend there. Where the flag isn't defined, the helper does nothing.

The thread costs more than it saves on small meshes, so I gate it at 1 << 18 triangles. The thread holds raw pointers into the reserved storage, so the storage must not be reallocated or freed while the thread runs. To cover that, the `Decoder` destructor joins the thread. That covers the error path too: the decoder can return false partway through and the thread still finishes before anything goes away.

The test needs to cross the threshold, so I use 300,000 triangles in one Mesh record. It decodes once intact and once with the final triangle's last index set to 3, out of range for three vertices. The intact run has to report exactly kTriangles polygons, with the last polygon's `first_vertex` at 3 * (kTriangles − 1). The last triangle's positions must match what was sent. The broken run must return false.